When a node is about to be read afresh, its recovery entries that hold nothing the unit erased are taken off the recovery list, but their files stay in the archive folder. The report, the archive files and the ".tmp" file linger, and the next start then finds that ".tmp" and names it as an unlisted reading temp file. Once the shortened list is saved, those files should go too. Files another entry still claims must stay. If the list cannot be saved, every file should stay, because the list on disk still names them.

Today `TReadingRecovery::PurgeNodeEntries` walks the recovery list for the given node names. It deletes each entry that holds no archive the unit erased, collecting it in `result.Dropped`, and keeps the rest in `Kept`. If anything was dropped, it calls `SaveList(result.SaveError)`. That is where it stops: the dropped entries' report, temp and archive files are left on disk. A dropped entry's ".tmp" then has no list entry naming it, so `UnlistedReadingTempFiles` reports it on the next start. Nothing will ever reuse these files, so they are just clutter.

A helper already does the right removal. `DeleteRecoveryFiles(db, e)` returns early when `ReportFile` is empty. Otherwise it removes each existing file from `RecoveryFiles(e)` unless `FilesClaimedBesides(db, e)` lists it. That covers a file like a shared ".wal" that another entry also names. I don't want to write a second copy of this logic. The helper currently sits with the loader recovery code next to `UnlistedReadingTempFiles`, so I'll move it beside `CheckRecoveryFiles` in the reading-recovery code and call it from there. Its declaration probably has to move with it, and every caller still needs to reach it through the header; that needs a look.

The order matters. I'll delete files only when `SaveList` reports success, and only for the entries in `Dropped`. If the save fails, the list on disk still names those entries, so removing their files would leave entries pointing at nothing. Keeping everything in that case is the conservative choice. The spared set is computed against the database after the deletions, so the dropped entries no longer claim anything. A file shared with a kept entry, or with another node's entry, still counts as claimed and survives.

The edge cases the test should pin down are these:
- An entry of node N without erase, holding N.wms and a shared.wal; it is dropped.
- An entry of N with `EraseAfterRead` set and an archive done, holding K.wms and the same shared.wal; it is kept whole.
- An entry of another node; it is untouched.

Each stem also gets ".qvl", ".tmp" and ".wms" files on disk, so I can see exactly which files go.

The test runs in two rows, list saved and list not saved. To force the save to fail, I create a directory at `db.RecoveryFileName()`, so the file cannot be written there. The test asserts that:
- exactly one entry is dropped, and it is N's report.
- exactly one entry is kept.
- `SaveError` is empty only in the saved row.
- in the saved row, N.qvl, N.tmp and N.wms are gone while shared.wal, the K files and the O files remain, and `UnlistedReadingTempFiles` returns nothing for the archive folder.
- in the unsaved row, every file is still present.